Reading article notes and pictures in the background is slower than it needs to be. Each batch builds a fresh SQL text with the IDs written into it, so the server has to prepare it again, and each batch also opens and closes its own transaction. The reading connection should keep one lightweight read-only transaction open for as long as it lives. It should reuse one prepared query for every batch and recover by itself when the connection drops.

Today the reader calls CentralDatabase::run with ArticleQuery::ArticleBlobsStatement(ids), which writes the IDs literally into the SQL text. Every batch is therefore a new statement: prepare, execute, fetch, and the transaction work that run does around it. The wrapper layer offers only the one-shot execute(), which prepares and frees a statement inside a single call. It has no way to keep a statement and pass parameters. The isolations available are ReadCommitted and SnapshotWait, and neither is meant to stay open for a long time.

I will add a read-only, read-committed isolation. The server keeps no old record versions for a transaction like that, so it can stay open as long as its connection does. I will also add a PreparedStatement class to the wrapper. It prepares once and then runs many times with whole-number parameters, where a null fills each unused slot. Each run reads its result the way execute() does. To avoid two copies of that reading, I will split execute() into a shared prepare step and a shared run-and-read helper that both paths call. PreparedStatement must remember its Attachment, and free() must be noexcept so it can run from the destructor. If the connection is already gone, free() only drops the statement. Declaring it in the header needs the forward declaration of IStatement and the include for std::optional.

On the caller's side, ArticleBlobsStatement takes a key count rather than the IDs. A short batch is padded with nulls up to kBatch. After a lost connection the reader reconnects and retries once, which is harmless because a read changes nothing. Tests should check that a padded batch returns only the real IDs, and that runs after the first reuse the same prepared statement. They should also check that free() on a dead connection does not throw.